The main window's remembered size and position do not survive a change of display scaling. If I close the program at 100% scaling and reopen it at 150%, the window comes back noticeably larger on screen, and the reverse shrinks it. On a setup with monitors at different scales it can also land in the wrong place. I want the window to reopen at the size it had on that screen, in that screen's real pixels, whatever the scaling is now. Unpositioned windows should stay unpositioned, and damaged saved values must never break startup.

Today `storeBounds` writes the frame geometry Qt reports straight into `Left`, `Top`, `Width` and `Height`. `applyStoredBounds` reads those four numbers back and hands them to `fitWindowBounds` with the available screen areas. Everything is in Qt's device-independent pixels, so a stored 800 wide means 800 logical units. When the device pixel ratio changes between runs, that is a different physical size. The fix is to store screen pixels and convert at both ends. Reading converts to logical units before fitting, and writing converts to physical units just before the fields are set.

A single global factor, such as the primary screen's ratio, would be wrong when monitors have different ratios. So the conversion picks the screen the window's top-left corner is on, and falls back to the first screen in the list. The caller builds that list with the primary screen first. Going to physical units, the corner is looked up in the screens' logical geometry. Coming back, it is looked up in a physical area that keeps the same origin with its size multiplied by the ratio. The size always scales. The position scales about the screen's origin, because Qt keeps that origin the same in both units, so a window on a second screen stays on it.

Edge cases matter because this runs on whatever is in the settings. A left or top of -1 means "not positioned", and it stays -1, with only the size converted. A ratio of zero or less is treated as 1. Rounding is clamped into int range, and the corner is pulled back so the far edge also fits in an int, even for absurd stored numbers. With no screens the bounds come back unchanged. With ratio 1 everywhere nothing changes, so existing settings probably read back the same on unscaled setups.

Tests should cover a round trip at ratios like 1.5 and 2. They should check that a corner on a second screen uses that screen's ratio and origin, and that a point on no screen uses the first. They should also check that -1 stays -1, that non-positive ratios act as 1, and that extreme values neither overflow nor push the far edge past int range.